Copy, move, rename and delete jobs do not reliably handle file names whose bytes are not valid text in the current locale, for example legacy non-UTF-8 names. Such names may not survive the trip from the program's string form back to the bytes on disk, and the job may stat or write the wrong path. The progress display shows raw decoded strings instead of a readable form. Every transfer should reach exactly the named file, whatever its bytes, and the progress should show a readable name, consistent with trash, shortcut and new-folder handling.

Today the transfer job converts paths in its own way. `native` cleans the path with `QDir::cleanPath` over `QFileInfo::absoluteFilePath` and then runs `QFile::encodeName`. `shown` runs `QFile::decodeName`. The job checks the target folder with `QFileInfo::isDir` and creates it with `QDir().mkpath`. A bare rename target is encoded with `QFile::encodeName` as well. These Qt conversions follow the locale codec, so a name whose bytes do not decode cleanly probably does not come back byte for byte. Then a job can act on a path that differs from the file the user picked. `setCurrent` also hands that same decoded string to the progress UI.

I want one project-wide way of doing this, not a patch to each call here. The trash code, shortcut code and folder-creation commands carry the same `encodeName`/`decodeName` and `QFileInfo` habits, and they must agree with the transfer job. A path built in one place has to mean the same bytes in another. So the encode, decode, display and URL conversions go through a shared file-name helper. The checks for absolute path, is-directory, exists, mkdir/mkpath and remove go through a shared local-files helper. In this file, `native` becomes encode over the helper's absolute path, and `shown` becomes decode. The rename-target encoding and the folder test and creation in `plan` use the helpers. `setCurrent` passes the display form, so the progress UI gets readable text while the internal string still round-trips. I will put a comment on `shown` saying that it is the carried form and that messages display it through the Prompter.

Behaviour to keep: a target counts as a folder if it is a directory, ends with '/', or there are several sources. A rename target with no '/' is joined to the source's folder. When folder creation fails, the job still reports `errno`, or EACCES if errno is zero. I need to check that the helper's `makePath` leaves errno meaningful, or the message will drift to EACCES. I also need to check that the helper's absolute path still cleans `..` and duplicate slashes the way the old code did.

A test should copy, move, rename and delete files whose names hold invalid UTF-8 bytes and confirm the exact bytes at the destination. It should also check that the current-item text is the display form, and that a missing destination folder is created or reported with the right error.